The interpolation driver is hard-wired as a single driver. Its state, fresh-name counter, satisfiable outcome (always the default SAT exception), how it turns a whole-cube refutation into lemma clauses, whether constants are limited in the shared query, and the source name carried by internal match failures are all fixed. We want a second driver built on the same steps that can differ in each of these while keeping its own state. The default driver's behaviour must not change. Without this, any variant has to duplicate the whole loop.

Today this file ties a run to one fixed driver. withModel always sets limit_constants to false. raiseSAT builds the literal list and the concretized model, then throws the SAT exception directly. pf_to_clauses1 does two jobs at once: it collects the lemma literals and the theory interpolants from the proof, and then it adds one blocking clause per partition, linked by definitional literals. Every internal match failure is built with VornFail::match_failure("vorn", line, col), so the source name and place are fixed in the code.

The shared header now declares a Policy. It carries the driver's state accessor, its fresh counter, whether shared constants are limited, how it raises its satisfiable outcome, how it turns a refutation into lemma clauses, and how it names match failures. This file has to go through policy() at every one of those points. For match failures, every literal call becomes matchFailure(line, col). The line and column stay those of the default driver, and the running driver's place function maps them. In the default policy that function is the identity and the source is "vorn", so default failures read exactly as before.

The main split is pf_to_clauses1. I separate the analysis of the proof from the clause building. refutation() returns a Refutation: the lemma, made of negated origins, and the itps for cuts 0 to n-2. I take the final false out of refutation() and append it in lemmaChain, which does the per-partition chaining. lemmaChain has to sit outside the anonymous namespace because the default Policy refers to it from another file, so I close and reopen the namespace around it. A different driver can supply its own lemma function. The header already allows an entry of partition -1 that carries every cut's interpolant, and addClause takes a negative partition. For that reason LemmaEntry gains an itps field, and lemmaChain fills it with an empty list. queryShared then calls refutation() and passes the result to policy().lemma. I considered leaving the chain hard-coded and switching on a flag inside it. A function pointer is simpler, and it keeps the default path identical.

raiseSAT now takes the Run and sets run.satisfiable before raising. This matters because interpolateCNF now catches everything after Fatal in a general catch-all. It can no longer recognise the outcome by its type, so it prints the "SAT!" line only when run.satisfiable is set. The driver's satisfiable function is expected to throw. If it returns, I throw a plain failure, "satisfiable outcome not raised", so that raiseSAT stays noreturn and the bug shows up. Both queryShared and queryDisjoint pass run through.

Only the shared query reads policy().limitSharedConstants. The disjoint query keeps withModel() with its default of false, so its options do not change. The default policy sets limitSharedConstants to false, so the shared query is also unchanged for the default driver.

Tests should pin down three things. First, the default driver still throws SAT with the same literals and model, and its match failures still name "vorn" with the same places. Second, the interpolants from the shared, non-disjoint path match those from before the split, including the trailing false on the last cut. Third, the UNSAT and SAT statistics lines stay silent without the debug flag under the default policy. A test of a second policy would check that it raises its own outcome, and that a nested or failing run restores the default driver afterwards. The ActiveGuard is meant to handle that restoration, though that still needs a look.